When there is no printer, Print Page saves the page as a PDF, and then nothing more is said. The user is not told where the file went and has no quick way to look at it. The vehicle report does tell this, with Open and Close. The saved page should be told the same way, with Open and Close, and a save that fails should report only the failure.

In cmdPrint_Click, the no-printer path picks a path with choosePdf under the title "Save Page as PDF". It writes the bytes from pdfOf through writeFileSafely and passes the result to reportSave, which says nothing further when the write succeeds. mnuReport_Click already builds the text "Wrote N page(s) to "path"." and offers Open and Close. If Open is chosen and xdg-open cannot start, it warns that no program could show the PDF. I want both paths to use one helper that takes the path, page count, title and an optional extra text. The report's note about records it could not read goes in as that extra text, and a non-empty extra text also switches the icon to a warning. Copying the block into cmdPrint_Click would let the two drift apart. The "The report is in" fallback wording becomes "The file is in" so it reads right for both. The page path only tells success when reportSave reports the write went through. I am relying on reportSave returning a bool that says this; it still needs a look.

The test runs with no printer and a saved-file answer without ".pdf", then checks that page.pdf starts with "%PDF". It checks that the last message is "Wrote 1 page to …", and that the box before the xdg-open fallback had Open and Close captions and the page title. It also checks that xdg-open was the program started. A second case makes taken.pdf a directory so the write fails. It asserts the last message starts with "Gearbook could not save" and that no message says "Wrote".